Unloading the plug-in can crash while the simulator's worker thread is still rendering a frame. Static teardown destroys the precomputed normal-quantile lookup table that the frame still reads. The table must stay valid until the process exits, so that unload in mid-render no longer reads freed memory.

Right now `table()` holds its 65536 normal-quantile values in a function-local static `std::vector<double>`, built by a lambda the first time it is called. That vector has static storage duration, so its destructor runs when the plug-in's static objects are torn down at unload. The simulator joins its worker thread only later, so a frame in flight can still index into the table after its buffer has been freed.

I'll keep the lazy, thread-safe initialization of the function-local static but make it a pointer to a heap-allocated vector that is never deleted. `table()` still returns a const reference, so callers don't change. The only cost is one deliberate leak per process. I'll put a comment on it so nobody "fixes" it. Changing shutdown order from inside the plug-in isn't feasible, since the join happens outside our statics. A test should call `table()`, run static destructors, and check that values like the two entries either side of the median still read correctly.